Two start-up problems. First, if the single-instance lock file cannot be used (for example, a folder sits where the lock file should be), the program wrongly behaves as if another copy were running. It should start normally, with no "already running" box, and print one line to standard error. That line names the lock file and says the check for another instance could not be made, so the program is starting anyway.

Second, when the player cannot be created, the critical message still tells users to install Windows Media Player 9. The player is built on libmpv, so the message should describe the mpv playback library, give the Debian package to install and link to mpv's installation page.

Today `platform::SingleInstance::acquire()` gives back a plain bool. `app::Main` can only tell "I got it" from "I didn't". Anything that stops the lock from being taken reads the same as a live first instance. That includes a lock path that is really a directory, or a file that cannot be read. So a stale or broken entry in the runtime folder probably makes the program show the second-instance information box and quit, with nothing else running. That is the wrong result: the user gets no program and no hint why.

The fix is for the lock to report three outcomes, not two: acquired, held by another instance, or could not be checked. I will make `acquire()` return a small enum, `platform::InstanceLock`, instead of adding a second query afterwards. One call then reports the outcome, and a caller cannot read the bool and forget to ask why. `Main` keeps the refusal box for the "held by another" case only. For the unreadable case it writes a single line to stderr and goes on. The line reads "Zorvita: could not check for another running instance (the lock file <path> cannot be read); starting anyway." plus a newline. A box would be the wrong channel here because the user has nothing to act on. The existing in-process test now has to compare against the acquired value, not truthiness.

While I'm in the main tests, I'll pin the player-missing message to its full text. The current test only checks a prefix, which is the Windows Media Player wording itself, and the "Download Link" part. The new message names libmpv, says it may be missing or unable to start, gives `sudo apt-get install libmpv2` for Debian, and ends with the mpv installation page. The caption "Windows Media Player version 9 or above not found !" stays as it is for now; the test keeps asserting it unchanged.

I'll also stop comparing against `platform::kAppTitle` and `app::kPlayerPreferencesKey` in the tests and write the literal values instead: "Velmo's Online Radio" and the MediaPlayer Preferences key path. Comparing code against its own constant can't catch an accidental edit to the constant. The caption and registry path are things users and existing installs depend on. The same swap probably belongs in the other test suites that check captions.

For the new case I'll use the two-process harness, since the lock behaviour is only meaningful across processes. The test creates a directory at the runtime folder's `<name>.lock` path before starting the helper in "main" mode. It then reads stdout until "ready" appears. It asserts that no "box 64" line was printed, which is probably the information style the refusal uses. After killing the helper, it checks that stderr contains the exact note with the full lock path. Reading until "ready", rather than waiting for exit, matters because a correctly started program never exits on its own. The 30-second waits match the other tests in this fixture.

Edge cases to keep in mind: the directory must not be removed or replaced by the lock code, so the note must come from a read failure, not an attempt to clean up. The existing two-process test must still see the first instance refuse the second. A genuinely held lock must still produce the box and the original exit path.